When a memory card formatted with 2048-byte sectors is attached as an image file, the drive reports 512-byte sectors. The engine reads the boot sector and then addresses the FAT, directories and file data in drive sectors, as if they were the volume's sectors. Every read after the boot sector lands at the wrong offset and returns the wrong amount of data, so files recovered from such a card come out wrong. The wanted outcome: such a card scans and recovers files correctly, byte for byte, just as it does on a drive whose sector size matches the volume's.

Right now every read goes straight to ReadSectors on driveNumber_, using the sector number and count the FAT arithmetic produces. That arithmetic uses the boot record's BytesPerSector: ReservedSectors, fatSize_, cluster starts. The buffer sizing, though, uses geometry_.BytesPerSector, which is what the drive reports. When the card uses 2048 and the drive says 512, both the addresses and the lengths are off by a factor of four.

I would rather not rewrite all the FAT math in drive units. The clean approach is to translate at the single point where reads happen. ReadBootSector works out a ratio. It does this only when the boot sector size is valid, the drive size is nonzero, the volume sector is larger, and it divides evenly. In every other case it stays 1, and I reset it to 1 at the start of each boot read. A new helper, ReadVolumeSectors, multiplies the sector number and the count by that ratio. It refuses a negative sector, a first sector beyond int32, or a count that comes to more than 32767 drive sectors, because ReadSectors takes an int32 and an int16. The boot read itself goes through the helper too. At sector 0 that changes nothing, since the ratio is 1 at that point.

Other files need the same treatment. The FAT entry reader and the directory reader switch to the helper, and their per-sector byte counts come from a SectorBytes() value, which is the drive size times the ratio. The bulk file saver needs the helper and a run limit of 32767 / sectorRatio_ - spc. That keeps a run within the 32767 drive-sector bound even after it overshoots by one cluster. The buffers hold 2 * 2048 bytes, so a two-sector directory read still fits. A test should build a FAT16 image with 2048-byte sectors, serve it as a 512-byte-sector volume, place a fragmented file under DCIM, and check that the recovered bytes match.